In the participant list, 删除 deletes only the focused row, even when the user has selected several rows or the whole list with Ctrl+A. Clearing many participants takes one question per row. The button should delete every selected row after a single confirmation that says how many rows and how many winners are affected.

The delete handler in the names window reads only the grid adapter's FocusedRow, so the adapter needs a way to report what the selection holds. I'll add SelectedRows to TVirtualTreeAdapter. It reads the selection model and returns the rows in ascending order without duplicates. I walk the QItemSelectionRange entries instead of calling selectedRows or selectedIndexes. A Ctrl+A over a large list is a single range, so a call that expands it into one index per cell would be wasteful. Ranges can overlap, and a row can appear in more than one range, so I sort the rows and then apply unique. If there is no selection model, it returns an empty list.

The caller falls back to the focused row when the selection is empty. It skips rows that were added but never saved, which have no id. The database side needs a batched delete that splits long id lists into slices and records all the deleted winners as one event. A test should select rows with Ctrl-click and with Ctrl+A. It should check the exact question text, that the question is asked once, and how many rows remain afterwards.